In the document's undo/redo history, a layer that is not part of the step being moved to always keeps its latest version loaded. After undoing, that can be a version from far ahead instead of the one the neighbouring step uses, and with no current step it still holds versions. Layers absent from a step should keep only the version the adjacent redo or undo step needs, and nothing when neither uses them.

Right now setCurrentIndex builds a map from layer id to version index from the step at index alone, and only when index is in range. It then calls setCurrentIndex on every entry in m_layerVersions. Any layer missing from that map falls back to it->size() - 1, its newest version. That fallback is meant for redo, but it picks the newest version overall, not the one the next step uses. It also applies when index is out of range, so an empty or reset history still keeps every layer's newest version at hand.

I'll look at the steps in order: index, then index + 1 for redo, then index - 1 for undo. The first step that mentions a layer sets its version, and a layer found in none of them gets -1. When index is negative I skip the whole lookup, so everything goes to -1. The bounds checks on k cover the first and last steps. A test should move through a history where a layer appears only in some steps. At each position it should check which version each layer holds, including -1 at a negative index. I still need to check that the per-layer setCurrentIndex accepts -1 as meaning no version is held.